When someone presses Escape or the close box on the run progress window, the confirmation that asks about cancelling the tool freezes the window. The elapsed time and the tool's output stop updating until the question is answered. The run window should keep showing progress while the question is open. If the tool ends first, the question should go away together with the window.

Right now reject() calls QMessageBox::question, which runs a nested event loop. While that blocking wait lasts, the runner's reports don't reach showProgress, so the window looks stuck. A run that ends meanwhile is also left waiting on the answer. I want a message box that is parented to the dialog and opened with open() rather than exec(). Then the outer loop keeps delivering progress, and a parented box is destroyed with the window if the tool finishes first. I keep the box in a QPointer so that teardown leaves no dangling pointer. I guard reject() so a second Escape while the box is up doesn't stack another one. In the finished handler I check whether Yes was clicked, call cancel() if so, and clear the pointer so the next close asks again. WA_DeleteOnClose takes care of freeing the box.

The default button stays No, and the question text stays kCancelRunQuestion. Because the box no longer blocks, tests can't answer it from a queued timer any more. So I expose cancelQuestion() and elapsed() in the header. The test helper needs a way to hold the tool until the window shows what the test is waiting for. The tests should check that answering No leaves the run going with the window modal and visible. Answering Yes should mark it cancelled while the window stays up. They should also check that progress keeps arriving while the question is open.